Remembering which names already exist in the folders an extraction writes into costs far more memory than the names themselves. Each name carries a full map node and a string object. Large archives can have a huge number of entries, so that overhead adds up. The link checker already keeps its file names compactly. The existing-files cache should be just as lean, and a name it cannot keep must never cause a wrong answer.

Today each Folder in TExistingFiles holds a std::pmr::unordered_map from pmr::string to Kind, and all of a run's strings come from one monotonic_buffer_resource in State. The arena saves allocation calls, but every entry still pays for a hash node and a string object on top of its bytes. Erasing an entry frees nothing in a monotonic arena anyway. TLinkJudge has a private TNameSet that packs names back to back in 64 KiB blocks, each with a two-byte length, and finds them through an open-addressed table of places. I want to lift that idea into a shared name table over a shared name arena, with a small byte value per name so it can hold Kind. Then both classes can use it, and TLinkJudge's own copy can go.

The table can refuse a name: one too long for a block, or one arriving after the block count is exhausted. For TLinkJudge, refusal keeps today's meaning: such a name is never a link source. For TExistingFiles a refused name would wrongly report "no file". So a new Remember helper marks the folder not current whenever Set fails, and from then on its questions go to the file system. Lookups in FileExists become Get, and Drain's deletes become Erase. Because the table points into its arena, the arena stays declared first in State, and TLinkJudge becomes non-copyable. Its Clear rebuilds the arena and then the table.

Tests should cover three things. An over-long name makes a folder fall back to platform::FileExists. A delete followed by a create flips the answer. A link to a file too long to keep is still refused after the switch.